The same file masks are spelled out as raw hex constants in more than one place, with a FileA literal repeated in the pawn-structure code and in another file alongside a FileH literal. Every file mask should be built from one shared definition so the copies cannot drift apart and the intent stays readable.

In the pawn code, StructureOfSide builds the unsafe-square mask per file by shifting a file-local FileA constant, 0x0101010101010101, left by f - 1 for files 1 to 8. Another file declares its own FileA and FileH as hex literals. These are duplicated bit patterns that have to agree with one another. A FileSquares(f) helper now exists and is usable in constexpr context, because the other file initialises constexpr constants from it. So the cleanest fix is to drop the local FileA and call FileSquares(f) directly in the loop. Keeping FileA and rewriting only its initialiser would leave a second name for the same idea.

FileSquares(f) is taken to be one-based, matching the shift: 1 gives the a-file and 8 gives the h-file. That agrees with FileA = FileSquares(1) and FileH = FileSquares(8) in the other file. I still need to confirm the helper is declared in a header this file includes. The existing pawn-census tests should pin down that pawnUnsafe is unchanged. A direct check that FileSquares(1) and FileSquares(8) equal the old literals would guard the mapping.